Several of the device-service test sources, plus a simulated-device source, no longer match the project's configured clang-style formatter. Running the formatter over them produces a pile of unrelated churn, which makes later reviews noisy and hides real edits. The files should be brought into line with the formatter's output exactly, so that re-running it leaves them untouched. Nothing about behaviour may change: every test keeps the same rows, strings, inputs and expectations, and the simulated service keeps sending and parsing the same messages. It is purely a layout cleanup.

The mobilesync service tests already do the right things. `plistlibKeys` runs a small Python one-liner through `QProcess` to list plist keys, `pingIsJournalledOnlyWhenAsked` runs a Notes session and counts `DLMessagePing` in the journal, `wrongNamesGiveEachStepsText_data` builds rows of step and request names, and `readyAtOnceSendsNoVersionReply` lists the incoming wire files. The problem is only layout. Some lines are hand-wrapped where the formatter would join them, and others run past the limit where it would break them. The Python snippet's continuation literals are also indented against the wrong anchor.

The cause is simple. These files do not match the formatter's output, so the only correct result is whatever the formatter emits. I run it rather than guessing at each line. That matters for the less obvious cases. Consecutive string literals in a `QTest::newRow(...) << "a" << "b"` chain get broken onto separate `<<` lines, while a row that ends in `QString()` stays on one line. A declaration like the `incoming` QStringList gets joined back onto a single line because it fits within the configured limit, even though it looks long. Matching those rules by eye is error-prone.

I could rewrap only the lines that bother me, or relax the style settings so the current code passes. I won't. Partial rewrapping leaves the files still dirty, so the next run of the formatter brings back the same noise. Changing the settings would ripple through every other source file. Applying the existing configuration as it stands is the smallest change that makes the files stable.

Wrapping must never change meaning. Split adjacent string literals still concatenate into the same Python program text. The `-c` argument and `file` stay in the same argument list. Each `newRow` keeps its values in the same order. The same pass needs to run over the sibling files. That covers the mobilesync and mobilebackup2 client and service tests. It also covers the source holding the `Backup2Connection` class, where the formatter drops a stray blank line between includes, collapses the trivial `send` wrapper to one line, and breaks the long `DLMessageProcessMessage` condition. Those edits are also whitespace-only, and I'll check them the same way.

No new test is needed. What should hold afterwards is that the build and every existing test behave exactly as before, with the same data rows and the same expected strings. Re-running the formatter over these files should then produce no changes at all.